A crafted LVM2 metadata area can make the search for older metadata copies very slow. If every 512-byte boundary of the ring starts like a copy and no copy ever ends, each candidate copies and parses up to a full metadata's worth of bytes. The search should stay cheap on such an area and still report that no copy is readable.

Right now searchOlderCopies reads the ring and visits each 512-byte boundary except the newest copy's. Where looksLikeCopyStart matches, it copies up to kMaxMetadataBytes from that point. When it finds no NUL and the text is short of that limit, it adds bytes from the ring's start to cover a wrap, then runs decodeCopy on the result. It also never cuts the text at the first NUL. A ring with "a {" on every boundary and nothing ending it therefore costs roughly one large copy and parse per boundary. The total grows with the square of the area size up to the kMaxMetadataBytes limit of 16 MiB, and linearly beyond it up to the kMaxSearchedAreaBytes cap of 64 MiB.

I will add a total work budget, kMaxSearchWork, for the whole loop. Each candidate adds the bytes it scans and parses, and the loop stops once the budget is used up. Capping the number of candidates would be cruder. I will also cut the head and the wrapped tail at their first NUL so that honest copies count only their own bytes. I will lower kMaxSearchedAreaBytes to 16 MiB as well. The test builds an 8 MiB area filled this way, then expects no rows and the "no copy of its metadata is readable" warning.